When the process runs under a locale that uses a comma as the decimal separator, XML property lists with <real> values come out wrong. For example, "1.5" reads as 1 because libplist parses numbers through the C library, and that follows LC_NUMERIC. XML plists always write reals with a point, so the reader should return the written value whatever the process locale is. The fix must not change the locale for the rest of the process or for other threads.

Today PlistSafeReader::read checks its input and then hands XML bytes straight to plist_from_xml. Binary input goes to plist_from_bin. In XML, real numbers are text, and libplist converts them with the C library, which obeys LC_NUMERIC. Under a decimal-comma locale the parse stops at the "." and the fraction is lost silently. Binary plists store reals as raw bytes, so only the XML branch needs attention.

Calling setlocale around the parse would be the obvious fix, but it is process-wide and racy: other threads would see the change while the parse runs. Instead I'll use the per-thread locale API. I duplicate LC_GLOBAL_LOCALE so every other category stays as the process has it. Then newlocale replaces only LC_NUMERIC with "C", and uselocale installs the result on the calling thread. A small RAII guard restores the previous thread locale when it goes out of scope. I scope the guard to just the plist_from_xml call.

The edge cases are in the ownership rules. newlocale frees its base only when it succeeds, so on failure I free the duplicate myself. If duplocale or newlocale fails, the guard does nothing and the parse runs as before, which is no worse than today. The guard is non-copyable and frees the locale it made through a unique_ptr deleter. A stringWithFloat helper elsewhere is also being moved off snprintf "%f" onto a locale-independent formatter, because its comment assumed LC_NUMERIC never changes.

A test should set a decimal-comma locale (skipping the test if the system lacks one), read an XML plist with a <real> of 1.5, and expect 1.5. It should also check that the thread's locale is back to what it was after read returns.